When a run of checks is printed, nothing lasting records which checks went out. Once the run is finished, the checkbook advances and the printed checks leave the register, so there is no history of check numbers, payees, amounts, memos, the check style or the printer used. Each printed run should be kept in a journal that holds exactly the checks that reached the paper, together with the day they were printed and what they were printed with. Checks that were entered but not printed should stay waiting in the register and not appear in the journal.

Today a print run is recorded with recordPrintedRun and finished with finishPrintedRun. Finishing takes the printed checks out of the register and advances the checkbook. This PDF test file already prints into a file and checks the placement of words on the page, but nothing keeps a record of what was printed. The lower-level tests cover the journal itself: its fields, keeping the checks waiting when the journal cannot be written, and never journaling a run twice. What those tests do not cover is the path the user actually takes.

I want an end-to-end test here. It enters five checks and prints three of them in the three-on-a-page style to the PDF printer. It then records and finishes the run the way the check entry screen does, passing a default CheckbookSettings, and reads both the PDF and the CheckJournal. Reading the PDF ties the journal to the paper. For each journaled check, its payee's first word should appear exactly once on the page.

The test should pin down several things. There are exactly three journal entries, numbered 101 to 103. Each has the written date 1/2/2027, a printed time equal to regional.now(), and the payee, amount and memo as entered. Cents should match centsOf(amount). The style should be ThreeOnAPage and the printer name PdfFilePrinterName. None of the entries is void. The test also checks that the two unprinted checks remain in the register by asserting its length is 2 * CheckRecord::Length. That is the edge case that matters most: the journal must not pick up checks that were entered but never printed.

The file needs new includes for CheckJournal, PrintRunRecord and SettingsFile. Probably regional.now() has to be fixed by the test fixture so that printed times compare exactly; I still need to check that. Using only the first word of each payee assumes the PDF reader splits text into words, and that no payee's first word shows up anywhere else on the page.